The wake-up code carries its own copies of one small routine: call a no-argument method on a Python object, take the truth of the result, and pass on whatever the call or the truth test raises. `loop_is_closed`, `loop_is_running` and the `done()` check in `complete_future` each spell it out by hand. An identical routine already lives privately in the awaitable code. Four copies of the same error-sensitive logic can drift apart. The aim is one shared helper in the common Python utilities, used everywhere, with no change in behaviour.

Today this file asks Python yes/no questions in three places. `loop_is_closed` and `loop_is_running` each call a method through `PyObject_CallMethodNoArgs` with an interned name (`is_closed`, `is_running`). They run `PyObject_IsTrue` on the result, turn a negative result into `Err{PyErr::fetch()}`, and return `truth == 1`. `complete_future` does the same inline with `done` before it calls `set_result`. The awaitable file has a private `call_predicate` whose body matches this exactly. So there are four copies of one idea. The truth-test failure path is the easy part to get subtly wrong.

I will move `call_predicate` into the shared helpers beside `new_ref` and `status`. Its declaration goes in the header with a short comment saying it returns the truth of `obj.<method>()` or whatever that call or the truth test raised. Then I delete the private copy in the awaitable file and the two loop helpers here. Callers will pass `names().is_closed`, `names().is_running` or `names().done` directly. I prefer this to keeping `loop_is_closed` and `loop_is_running` as thin wrappers, because those names add nothing over the method name passed at the call site. I also prefer it to leaving the future check inline, because it is the same pattern. In `complete_future`, `SOLV_TRY` around the call keeps the early return when the future is already done and still carries any exception out.

Behaviour should stay the same. Each caller still gets a `PyResult<bool>`. `is_gone` and `ask_failed` still inspect the error and treat interrupts specially through `is_interrupt`. `look_into_ask` still returns true on any failure and false when the loop is not running. The old `truth < 0` check carries over, so a negative truth result is still reported as an error, never as false. The awaitable code should compile without edits, provided it already sees the shared header; that still needs a check. No other file should keep a local definition under the same name, or the build will complain about ambiguity.

Tests need not be new, but the existing ones should pin a few things down. An already-done future is left alone. A loop whose `is_closed` raises goes down the same path as before in `ask_failed` and `is_gone`. A KeyboardInterrupt raised from inside a predicate still reaches `hand_back`.